When a folder is reused unchanged, its pictures are never looked up in the index during that run. At the end of the run the index then drops their source records, so the next run has to redo work it could have skipped. Those records should survive reuse, and the reuse path should stay cheap on large galleries.

Source records are kept only if this run found or recorded them. ForgetOtherSources then deletes everything else, using sourcesUsed_ through ForgetOthers. ReuseFolder takes a folder's state as is and never calls FindSource for its pictures, so their records look unused and are wiped. I want a way to mark a source as used without reading it. ReuseFolder would then call it for every image in the plan list, under the same mutex and with the same PathKey hash that the other paths use.

Reuse now notes a key per picture, and those keys are only looked up once, at the end of the run. An unordered_set of 64-bit hashes costs more than it needs to for that. I am replacing TPathKeys with a plain vector that is appended to, then sorted and deduplicated on the first count, and searched by binary search from then on. The keys and the sorted flag are mutable, so count can stay const. A later insert clears the flag, and clear leaves it set. A test should cover duplicate keys, inserts made after a count, and a reused folder whose source records still exist on the following run.